Several test files each carry their own copy of the helper that records the first floating-point raise instead of throwing. The copies have already drifted apart, for example in whether and how they can be reset. One shared definition is wanted, so the tests agree and fixes land once.

In this oracle test, RaiseRecorder installs a raise handler through kalm_set_raise_handler and sets the control word to 0 so every exception reaches it. The handler stores the fp_code and return address of the first raise only, and the call then goes on as if masked. The destructor removes the handler and restores KALM_MASK_ALL. The explog and trig tests have near-identical copies, but they differ: this one's reset() clears only code, the trig copy also clears address, and the explog copy has no reset at all. That kind of drift is what I want to stop.

I'll move one definition into a support header under the kalmtest namespace, next to the existing support helpers. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared reset() should clear both code and address. That is harmless here, because the handler writes both fields together on the first raise. The first-raise-only behaviour and the restore to masked on scope exit must stay exactly as they are. The existing oracle, explog-report and trig tests should pass unchanged, which pins both behaviours down.